The value-fitting code and the column-checking code each keep their own private copies of the same helpers. These helpers tell whether a value is a double or a float, and turn a value into the decimal text it stands for. Message formatting is duplicated too. These copies can drift apart. Keep one shared definition of each so both places judge and show numbers the same way.

Today two anonymous namespaces repeat the same helpers. Each has an isFloating that checks the type id for Double or Float. Each has a decimalTextOf that gives a floating value as numbers::shortestDecimal and anything else as its trimmed text. Each also has a fieldOf and a shown for messages. The two versions of shown already differ: one prints doubles as their shortest decimal, and the other falls through to toString. That is exactly the drift I want to remove. isFloating and decimalTextOf belong beside shortestDecimal in the numbers header, which now needs QVariant. The message formatting moves into values as shownInMessage.

Every caller then switches to the numbers:: names, and both local copies go. Behaviour should stay the same, including the trimming of non-floating text. One exception needs a look: the column checks' message for a double probably changes to its shortest text. A test should pin down decimalTextOf for a double such as 0.1, for a float, and for padded text. It should also pin down isFloating against int and string values.